When a Classic Logo program is imported, an `output 5` line is reported as "Not converted … (no counterpart in this language)". Output has a counterpart here, so this warning is wrong. Classic `output` should be converted and no longer listed among the parts left out.

Today the Classic import in mivarelo-run prints a warning that the program was converted and the precise turtle is turned on. It then gives one warning per line it could not translate. In the ClassicImportTest fixture that means line 5, 'print xcor', and line 8, 'output 5'. The line 8 warning is the problem: `output` maps onto our own way of returning a value from a procedure, so the converter should translate it rather than drop it. The fix probably belongs in the Classic-to-native conversion table or rewriter, which still needs a look. Line 5 stays unconverted because `xcor` still has no counterpart.

The test should fix the stderr text exactly. It should keep the header warning and the line 5 warning, and drop the line 8 warning. The final state check stays as it is, including the x pixel of 610. I should also check that the converted `output` behaves correctly inside the procedure. An `output` outside a procedure is an edge case that may still need its own warning.